velk-names prints VELKResult.txt with SNP identifiers in place of SNP indices, but it only shows the result's own columns. The P_value column is the plain chi-square tail, and that is not a valid p-value after a search. When velk has been run with [PERMUTES], the family-wise p-values, which are the ones to report, sit in a separate file. Users reading the table in a spreadsheet or R then have to join the two files by hand. velk-names should add the family-wise p-value as a last column, FW_P_value, under the same conditions in which velk-report shows it. When the permutation file does not belong to the result, it should print a warning saying why instead.

Today main reads the result file and the SNP names, then calls name_result, which builds the whole named table as one string from the raw result text. That string is written to standard output only once it is complete, so a refused file prints nothing. Nothing in this path looks at VELKparameters.txt or VELKpermutations.txt. The help text says the values of chi_SQ, P_value and #Major_cells are passed through unchanged, and it tells users that the permutation file holds the p-value to report. The tool never combines the two.

The need is to attach family-wise p-values, but only when they really belong to this result. A stale VELKpermutations.txt from an earlier run, or one made with a different B, must not be shown as if it were valid. velk-report already shows these p-values under that rule: the permutation file must have the result's sets and chi_SQ, with p-values computed for the B that [PERMUTES] sets now. velk-names should use the same rule so that the two tools never disagree. That means I reuse the shared checks rather than writing a second comparison here.

To do that, name_result, which works on raw text, is not a good fit. I split it into two steps. read_result_rows parses the result into result_row values, checked only for indices against names.snps, since velk-names does not load genotypes. name_rows then formats those rows and takes an optional pointer to the family-wise values. read_family_wise_p_values compares the permutation file with the parsed rows and with params.permutes. It returns an empty optional when it refuses, and in that case it prints the "Warning:" line itself. Printing a warning and carrying on is better than failing. The plain table is still useful, and exit status 1 stays reserved for a broken result or list.

There are some edge cases. A folder with no parameter file gives default parameters, so permutes has its default value. The expected warning then says that no [PERMUTES] above 0 is set, so the permutation file is not of its run. I guard the read with access(kParameterFileName, R_OK) so that a missing parameter file is not an error for this tool. A present parameter file is read with read_parameters. I should check what that function does with a file it cannot parse. If the permutation file is missing, the output should be the plain table with no warning. If B does not match, the warning names the line and the value, such as FW_P_value 0.01 not being (1 + Exceeding) / (B + 1) for [PERMUTES] 999.

The help text has to change in three places. The header description now mentions FW_P_value when the family-wise p-values are known. The list of files that are read now includes VELKparameters.txt and VELKpermutations.txt. The paragraph on the two p-values now explains when the column appears and that the smallest value, 1/(B + 1), means at most that. The includes grow to cover unistd.h for access, optional, vector, and the permutation, result-row and search-model headers.

Tests should pin down several cases. A missing permutation file gives the plain table with an empty stderr. A matching file adds the FW_P_value column with the file's values, and the original chi_SQ, P_value and #Major_cells stay exactly as the result has them. A different B gives the plain table plus the specific warning. A missing parameter file gives the plain table plus its own warning. It is probably also worth testing mismatched sets or chi_SQ, and checking that the column's formatting matches what is in the permutation file.